Double-clicking a base filter in the filter panel's base-filter grid only pops up a message saying the filter assistant is not available in this version. Users need that double-click to open the filter assistant window, so they can actually build and inspect filters with it.

Right now the double-click handler on DBGridEhFBase ends in a placeholder. It shows one message, "The filter assistant is not available in this version.", and never opens anything. The current test even pins that placeholder down. The need is to replace the stub with the real assistant, a TassistantfilterForm that is being written now, with its chart, printing support and guarded command handlers. The panel should then show that form modally instead of posting a message.

The test changes from expecting the message to expecting the reverse. After the double-click, no message should be recorded, and exactly one modal should be shown, with class name "TassistantfilterForm". Checking that the message count is zero guards against keeping the old text alongside the new form. Checking the class name makes sure the right dialog opens, not just any modal. I still need to look at how the panel's handler creates the form through the dialogs service, so that the test double records it as a modal.